A live SSH session in the window behaves like a fixed 80×24 terminal, whatever the window's size. It should fill the space the window gives it, tell the server when that space changes (after resizing or zooming the font), and act like a real terminal. Shell shortcuts such as Ctrl+W should reach the program rather than acting on the session. Arrow keys should follow the program's cursor mode. Shift+PgUp, Shift+PgDn and the mouse wheel should page through scrollback. Full-screen programs should work. The program's title should appear in the header, and the bell should flash briefly.

The end-to-end SSH test against a real sshd currently checks that the automation view of the terminal begins with {"cols":80,"rows":24}. That pins the grid to a fixed size no matter how big the window is. The shell layer already knows the window bounds and the session's live view area, so nothing stops the grid from matching the window. The PTY is simply never told. I want the test to describe the terminal people actually expect. The grid should be as large as the window allows. At 1280×800 that means more than 80 columns. The automation JSON should report exactly the size the shell computes, and `stty size` on the server should print the same rows and columns.

Resizing is the subtle part. The shell applies the new grid to the local terminal immediately, so painting never lags. The window-change request to the server is held back until the size stops moving, which keeps a drag from sending a burst of requests. The SSH-level test already pins the hold-off timing. This test only needs to show the whole path. After show(700, 800) and a paint, the local terminal's cols equal the new narrower size straight away. window_change_due() then clears through nothing but the window's own tick polling. Finally `stty size` reports the narrow size. Ctrl+= should raise the font size to 15, and the grid should shrink again to follow it.

Keyboard handling gets two checks. First, Ctrl+W must be handled and must reach the shell, probably instead of acting on the session, so typing "echo alpha beta", Ctrl+W and "gamma" prints "alpha gamma" while the slot still holds an SshSession. Second, after the program turns on application cursor mode, ArrowUp must encode as ESC O A. Running `cat -v` makes that visible as "^[OA". I wait for the terminal's modes to report application_cursor before pressing the arrow, so a late mode switch does not make the check flaky.

Scrollback needs care with timing. After `seq 1000 1200` I wait for "1199", then wait until the app stops asking for repaints. Otherwise a prompt arriving late would snap the view back to the bottom in the middle of the checks. The expected steps are these. Shift+PgUp scrolls by rows minus one. A wheel step of dy=1 moves three lines towards the newest. Shift+PgDn returns to 0, and dy=-2 goes up six. Typing returns the view to 0. To prove older lines are really painted, I compare painted text runs against scrollback_line(0). The alternate screen has no scrollback, so Shift+PgUp there stays at 0, and leaving it restores the prompt's screen with "snap" still on it.

For the title and bell, one command sets the OSC 2 title and rings the bell 0.2 s later. I record the tick time at which bell_flash_until appears. The header must paint "title-42", and some fill must use the dark palette's foreground at alpha 0.18. Ticking at when+100 ms keeps the flash going. Ticking at when+200 ms ends it and asks for the repaint that removes it.

Other supporting changes follow. save_screenshot gains width and height so the narrow window can be captured. fmt is needed to build the expected JSON prefix and the `stty` line. Theme.h is needed for the palette and with_alpha. I also reorder the includes, indent the access specifiers, and re-wrap the long wait_until lambdas and the pump_relay call to match the formatter. Those are formatting only.